Encoding is slower than it should be on AVX-512 machines. Under the AVX-512 family, the fixed-width nearest-codeword routines (simd4 through simd64) still scan codewords eight to a register, as they do under AVX2. The transposed encoder writes every row's scores to memory and then scans them again for the minimum. Both encoders also walk rows before subspaces, so each subspace's codebook keeps getting reloaded. I want encoding to be faster on every family while producing exactly the same codes: the same chosen index and the same value bits, including on ties and NaN scores.

Today encode_matrix_transposed_into does two passes for each row and subspace. It calls the family's transposed_scores kernel to fill a ks-float buffer with |c|² − 2·x·c, and then runs kernels.argmin over that buffer. The outer loop is over rows and the inner loop over subspaces. That means consecutive calls touch different transposed codebooks, and each score buffer is stored only to be read straight back. encode_matrix_standard_into has the same row-major order. Under SliceKernel::Avx512, the DistanceKernel::Simd4 to Simd64 routines still resolve to the AVX2 bodies, so they process eight codewords per register on hardware that can take sixteen.

I plan three changes. First, swap both encoders' loops so subspaces come first within each chunk, which lets each codebook stay hot while every row in the chunk reads it. Second, add AVX-512 versions of the five fixed-width routines that scan sixteen codewords per register. Third, and most important, add a fused transposed nearest kernel per family that returns the argmin directly. I could simply keep calling transposed_scores and argmin back to back and rely on the loop swap alone. The reason to fuse is that for codebooks of 64, 128, 192 or 256 codewords the scores fit in registers under AVX-512. The d-sums can then run as independent chains, and the store and reload disappear.

The fused kernel must not change any encoded byte, so its contract is strict. It has to return what the family's argmin would return over the family's own scores, with the same index and the same value bits. In practice the register argmin has to read lanes in the same order the vector argmin reads memory. Otherwise ties and NaN handling could choose a different codeword. For ks values outside those four sizes, the kernel should fall back to writing the caller's scratch buffer and scanning it. The scalar and AVX2 versions can probably be exactly that composition.

The test has to pin down equivalence rather than a reference distance. For every runnable family, and for ks of 16, 64, 100, 128, 192 and 256, it compares the fused kernel against argmin applied to transposed_scores' output, checking both the index and the bits of the value. These sizes cover the cases the AVX-512 form keeps in registers and the cases it does not. Three variants run at each size. One uses plain random data. One makes the last codeword a copy of codeword 3, giving an exact tie, and sets the first norm to NaN so the first score is NaN. One sets every norm to NaN, so all scores are NaN. Together these exercise tie order, the first-lane NaN, and the all-NaN result.

The five new routines also need coverage. I will add them to runnable_routines under the AVX-512 family, with names like "simd4 under avx512" and each restricted to its own width, so the existing routine tests check them against the same expectations as the AVX2 versions. I still need to confirm that the DistanceKernel dispatch maps Simd4 through Simd64 to the new bodies when the family is Avx512. The test file also needs <algorithm> for std::fill.